Two test files each carry their own copy of the code that sends a raw left-button mouse event to a viewport. The copies can drift apart. The tests should share one definition, so a gesture is sent identically everywhere and there is only one place to fix it.

In this test file, `perform` walks a list of `Gesture`s. For each one it builds a `QMouseEvent` by hand. A move gets no button, and every type except a release keeps the left button held. The event is then sent straight to the viewport. The text view test file has a free `sendMouse` in its anonymous namespace that does exactly the same thing. Two copies of one rule about buttons invite a mismatch, for example if one of them later adds modifiers or changes how release is handled.

The shared test-support code already holds helpers like `clickAt`, so I'll move `sendMouse` there, declared in its header with `QEvent` included. Both files then call `TestSupport::sendMouse`, and `perform` shrinks to a loop over that call. I'm not switching to `QTest::mouseClick`: these gestures need a held button across moves and go directly to the viewport, not through the window. The event construction stays byte-for-byte the same, so the existing drag and double-click tests should keep passing unchanged and need no new test.